The block-editing code also loads the level file, falling back to the generated level and logging an error when the file cannot be used. That file-and-logging concern does not belong among block edits. Editing should only build levels from poses or the generator.

Today the block-edits source holds createLevelFromFileOrGenerator. It calls readLevelFile with maxLevelBlocks and builds through createLevelFrom when the file is found and ok. When the read is not ok, it logs one "LEVEL FILE" line built from Engine::DataFileError, naming the refused-copy suffix, and then calls createLevel. Because of that one function, this source pulls in DataFileError and Log, and its test needs the whole EditorFixture. I want the edit code to know only poses, the map and the world. So I take the function out along with its header declaration and comment, and drop the two includes that only it used.

Whatever still needs a file-or-generator start has to do it in its own place. I still need to check every caller and make sure each one keeps the same behaviour: a single error line, the generated level, and the file left untouched. The loading test leaves the level-file test file. That file then needs only gtest rather than EditorFixture. The remaining level-file tests still pin down reading, refusing and saving aside. The fallback check moves to wherever the fallback now lives.